When server and channel windows sit inside the main window's MDI area, their saved and restored geometry is wrong. Position, size and state are read from and applied to the inner widget rather than the window that the user actually sees and moves. Restoring a layout therefore places or sizes the content inside its frame instead of moving the sub-window. Maximised and minimised states are not recognised either. Geometry should describe the visible window in both cases, free-floating or docked in the main window, so that layouts persist and restore correctly.

WidgetGeometry works directly on m_widget. left and top come from m_widget.geometry(), and width and height from the widget itself. windowState asks m_widget.isMinimized() and isMaximized(), and the setters move, resize and setWindowState that same widget. This is correct while a ChildWindow or ServerWindow is a top-level window. Once it lives in the MDI area, though, it is the content of a QMdiSubWindow. Its geometry is relative to that frame, and its window state never changes, because the sub-window is the thing being minimised or maximised. Coordinates saved from there are wrong, and states applied there have no effect on what the user sees.

I want every accessor and setter to go through one helper, frameOf, which I'll declare in a new WindowFrame header. It returns the enclosing sub-window when there is one and the widget itself otherwise. Scattering isWindow() checks or parentWidget() casts through each method would repeat the same question ten times. ChildWindow and ServerWindow also need it: their bringToFront should raise the frame, so I'm folding that into a shared bringWindowToFront. Their changeEvent should skip activation and minimise handling when the widget is not a window, since the MDI area reports those. ServerWindow also gains a closeEvent that consults OnCloseRequest. The setters call the other getters, for example setLeft passes top(), which now read from the frame as well, so the two axes stay consistent.

A test should build the main window offscreen with one server and two channels and check that windowState reflects the sub-window being maximised or minimised. It should also check that setting left, top, width and height moves the QMdiSubWindow within the MDI area. A floating window must behave exactly as before.